When the last host disconnects while a Modbus write is waiting on a slave that does not answer, the driver keeps retrying on the line and holds the site window open. The exchange should end with the attempt already in progress, put no further attempts on the line, and let the window close promptly.

Today SendRaw loops up to three attempts for as long as LinkLost() is false. Inside each attempt it waits for the reply until the silence threshold is reached, which is 8 before a reply starts and 1 after. waitLineFree can also spin through up to 10 rounds, and readOnce has its own waits. None of these loops checks whether the form has been released. So once the last client is gone, a silent slave still gets every retry. The form stays busy, and the deferred delete of the window is held up.

I'll check isReleased() in the same places the code already checks LinkLost() or silence. That covers the attempt loop condition, the reply-wait break, the waitLineFree rounds, and readOnce's early return and wait loops. Aborting in the middle of a send is not wanted: the attempt in progress should stay on the line whole, and only new attempts are dropped. The Lighting and LonWorks forms need the same treatment in their own exchange loops. The test should open a client and issue a POINTMODIFY to a silent slave 9, with the client cleared 300 ms in. It then checks that the window is gone and that the function-6 request frame appears exactly once in what was written, for both RTU and ASCII framing.